The framework's black and white bitmaps under Resources/bitmaps have to load as real 8×8 textures: all-black and all-white, fully opaque. Today nothing checks that these committed images load cleanly through the texture manager's init, that the cached black and white pointers refer to them, or that the committed files still match what the project's bitmap generator script produces. If a file is corrupt, stale or missing, the game quietly falls back to a grey placeholder or logs warnings, and nobody notices.

At init the texture manager loads the framework bitmaps from bmp_path into the manual_ref_black and manual_ref_white slots. It also sets cached_black and cached_white. Going by the earlier fail-mode test, a failed load leaves a blank grey placeholder, which is easy to miss. The PNGs are committed binaries that a Python script under tools writes. So they can drift from the script, or break, and init would still "succeed". I want one GL test that pins down the whole chain instead of trusting the files by eye.

I could decode the PNGs in the test. I would rather do two things. First, run the generator into a temp directory and compare its output byte for byte with the committed files; that catches drift at the source. Second, point bmp_path at the real Resources/bitmaps, run TEX_init under a log capture, and restore bmp_path afterwards. Then for each id I check four things: the texture exists; byte_size is greater than zero, so it was a real upload and not the placeholder; tex_dx_tot is 8; and reading back the GL data gives 64 RGBA pixels at value 0 or 255 with alpha 255. The test also asserts that the cached pointers equal get() for each id, and that the log has no "WARNING". The test needs SKR_SOURCE_DIR defined for the test target and python3 on the machine. The build setup probably needs a look to make sure that macro is passed in.

One edge case: the generator must be deterministic, or the byte comparison fails for no real reason. An empty file read must also fail the test, so I assert the committed file is non-empty and don't let two empty reads compare equal.